Setting the window's Top or Left, including when the saved position is restored at startup, should only move the window and never change its size. The window must stay exactly as large as its content plus any menu bar, and the constructor's comments must describe this accurately.

The constructor gives the content widget a fixed size and sets the layout's constraint to SetFixedSize, so the window cannot be resized. Its comment says the menu bar is accommodated in event(). Before Event_Open it calls layout()->activate() and justifies this by saying the saved position belongs to the content area. The menu-bar fitting is probably moving into its own routine, fitToMenuBar. Top and Left probably become window coordinates that keep the window's current size. If so, both comments now describe behaviour that no longer exists.

I keep the activate() call, but its reason changes. Event_Open probably restores the position through Top and Left, and those setters keep whatever size the window has at that moment. If the layout has not run yet, that would be a pre-layout size, and the window would later jump to the right one. Activating the layout first makes the kept size the final one. A case to watch is a menu bar that the application adds after opening: fitToMenuBar should grow the window for it, and later Top and Left changes must not undo that. A test should check two things. After construction, the window size equals the content size plus any menu bar. Changing Top or Left moves the window while its width and height stay the same.